The test for whether a decoded locator centre sits on an odd multiple of a step uses a bare 1e-9 tolerance with no explanation. A reader cannot tell why that value is right. The tolerance should be named and its reasoning written down, with behaviour unchanged.

isOddMultiple multiplies deg by stepsPerDeg, rounds the result with std::nearbyint, and accepts it when the difference from that whole number is under 1e-9 and the whole number is odd. The 1e-9 is a bare literal. It carries an unstated argument. A decoded centre is built from a handful of divisions by 12 or 24 (southEdgeDeg, for example, adds subsquare / 24.0), and each division rounds. After scaling by the step count, the error is a few ulps of a value in the low thousands. That is far smaller than 1e-9 and far smaller than the half step that would push the value to a neighbouring integer.

I'll give the tolerance a name, divisionRoundingSteps, and put that argument in a comment beside it so the bound can be checked instead of trusted. Its value stays 1e-9, so behaviour does not change. Existing tests should pass untouched. It may still be worth pinning one exact odd multiple and one value offset by about half a step.